The top comment of the network wire-format file describes datagrams, reliability and each message layout, but not how a session actually runs. Someone reading it cannot tell how a host first hears about a client, what a host sends back on accepting or refusing one, how keepalives work, or when either side gives up. It also does not say that acknowledgements have no message of their own. The file is long, and nothing helps a reader find the encoder, decoder or header code. Documentation should cover the conversation flow and give the file a clear layout. Code behaviour stays as it is.

The file opens with a long comment covering the datagram header, the reliability rules (resend every 0.32 s, at most 12 times, a window of 128 unacknowledged messages, in-order delivery with early messages held and repeats dropped) and a table of message types with their fields. After that come the anonymous-namespace Writer and Reader, the per-receiver decode helpers such as decodeForClient, and then writeHeader and readHeader, the encode functions from encodeConnect through encodePickupGranted, and finally decodeMessage. The comment never says how the messages fit together into a session. It also does not say that acks ride only on other traffic, which a reader might otherwise go looking for as a message type.

I want to add a short prose paragraph after the reliability paragraph and before the message table. It says that there is no acknowledgement-only message. It says that Connect is the client's first reliable message, with sequence 1, and that it is the only way a host learns a new address. The host then replies with either Reject, using the two reason strings, or a sequence: Welcome, the world as BlockBatches, PlayerJoined for each player present, and Ready. The paragraph also covers the Ping and Pong cadence of 0.2 s, the timeouts (15 s on the host, 12 s on the client), and Disconnect "Disconnected" being sent three times. Those numbers and strings live in the session code, not here. Before writing them in, I need to check them against the host and client implementations, since a wrong figure in a header comment is worse than none.

I could split the file to help navigation, but that is churn for a purely documentary goal. Instead I'll put numbered section banners at the existing boundaries and list them in the header, so the order in the comment matches the code. There are five sections: writer/reader, per-end payload reading, the header, the encoders, and decodeMessage. The section 2 banner sits inside the anonymous namespace, before clampByte. The section 3 banner goes just after the namespace closes.

Nothing here compiles differently, so no test changes. The only risk is that the new prose drifts from the real behaviour. If I'm unsure about anything, such as whether Pong is sent to every Ping, I should phrase it to match what the session code does.